The "FF  folder" header line in the FTPdetectinfo file that we write for a night currently names the full path to the night's directory. It should name only the night itself, such as 20240812. That way the file's contents do not depend on where the night happens to be stored, and a moved or copied night produces the same file.

Today writeFtpDetectInfo passes nightDirectory straight to ftpDetectInfoLines as the folder argument. That argument becomes the "FF  folder = " header line, so the header carries whatever absolute or relative path the caller used. The function already works out the night's name in a local `night`, probably for naming the output file. I'll pass that instead of the directory. I'm not stripping the path inside ftpDetectInfoLines, because that function just formats whatever folder it is given and shouldn't guess. Choosing what goes in the header belongs to the writer, so I'll note in the header comment that writeFtpDetectInfo supplies the night's name, and add a short comment at the call explaining the reason.

The existing test builds the expected header by appending the night variable. That variable is probably a full path in the test, so the expectation has to change to the literal "FF  folder = 20240812". Pinning a literal is what actually catches a path slipping back in. The other header, separator and filename checks should stay as they are.